Preloading a form parses the SVG of every picture on it, including pictures that are later drawn from build-time images and never need their SVG at run time. That costs start-up time and memory for nothing. Preloading should only make ready what drawing will actually use: the images where a picture has them at the screen's ratio, and the parsed SVG only where it has none.

The preload test uses a form whose picture controls include tag_ph_57x25.svg. Today it checks that, after preloading, that picture's SVG sits in CachedSvgPaths. So the test expects every SVG to be parsed up front, even though that picture has build-time images at the ratios we ship. I want preloading to go through one helper, PreparePicture. It asks PictureLayers for the screen's devicePixelRatio and calls CachedSvg only when that returns nothing. The alternative is having the preloader check for images itself at each call site. That would repeat the rule that DrawPicture already follows, and the two copies could drift apart.

The test then needs a picture that really has no images. I'm adding an Image3 control showing portrait.svg. Its gradients probably keep images from drawing it exactly as its SVG does, so PictureLayers should return nothing for it. That resource still needs a look: it must exist and fall into that case. The test should pin down both sides. Before preload, portrait.svg is not cached. After preload, it is cached, while tag_ph_57x25.svg is still absent from CachedSvgPaths. The existing checks on form and font preloading stay as they are.